When the detect command's standard output goes to a full disk, the failure to write is not reported clearly, and the exit status does not signal it. The CLI should print "zerak-cli: cannot write to stdout (/dev/full): No space left on device" on stderr and exit with status 1. This way scripts can tell that no result was recorded.

The detect command probably writes its result to stdout and never checks whether the write actually succeeded, so a full device passes silently. The CLI test table in CliTest::commands_data already drives the binary against a simulated environment (Sim), where fields such as busy shape each scenario. I want a matching scenario where stdout points at /dev/full, through a new stdoutToFull flag on Sim. The test harness then has to redirect the child's stdout there when the flag is set. On the program side, the write error has to be caught once output is flushed, probably at exit, and reported with strerror-style text naming the target.

The test row should expect empty stdout. Stderr should still carry the usual noSuchPort prefix, followed by exactly the "cannot write to stdout (/dev/full): No space left on device" line and exit code 1. That pins down three things: the message wording, the fact that the path is resolved and printed, and that this failure wins over a normal success status. I still need to check how the program learns the stdout path, since the message names /dev/full explicitly.